The cold, whole-process benchmark rows report only the best of the timed runs for each side, and the targets are judged on the cpu ratio of those best runs. A best-of-N figure can look good while a typical run is noticeably slower, and someone running each command a few times meets the typical run, not the lucky one. I want each row to also show each side's median cpu time and their ratio. It should flag whether that median ratio stays reasonably close to the best-pair ratio. The existing targets stay judged on the best pair.

Today SideBySide alternates ours and the peer for `runs` rounds. For each side it keeps the minimum wall time and the minimum cpu time (user + sys). When a run of ours is the new best, it also reads the fresh figures. Pair::Ratio divides the best cpu times, and that ratio is what PrintRow compares to the target. WallRatio is printed too. Nothing about the spread of the runs survives, so a row cannot tell a steady command from one that hit its best time once among slower runs.

The judged number stays as it is. Moving the targets to the median would make them noisier, because the median moves with load on the machine while the best run is the closest thing to the command's own cost. So I add a second view. Side gets a medianCpu field, Pair gets MedianRatio, and each row shows median ours, median peer, their ratio and a spread verdict. The verdict passes when the median ratio is at most kMedianSpread times the best ratio, with kMedianSpread set to 1.25. It answers one question: does the typical pair tell roughly the same story as the best pair? A median ratio far above the best one means our side loses on a typical run, and that should be visible next to the target.

To get the median I keep every cpu time per side in a local array of two vectors inside SideBySide, ours first. I push each timing and recompute the median after every push. Recomputing is cheap for a handful of runs. It also means that if the loop stops early because a side failed, medianCpu still holds the median of what did run, and it is consistent with how seconds and cpuSeconds are kept. The Median helper takes its vector by value and sorts the copy. For an even count it returns the mean of the middle two, and for an empty vector it returns 0. The per-run bookkeeping for the best time and the fresh figures is untouched.

There are edge cases. With one run the median equals the best, so the ratio matches and the verdict trivially passes. With two runs the median is the mean of both. If the peer's median is 0, MedianRatio divides by zero just as Ratio already would. Whether PrintRow can be reached with a failed pair still needs a look.

The legend and headers have to follow. The legend text now says targets are judged on the cpu ratio "of the best pair". It explains that median means each side's median run, and that its ratio should be within the spread of the best pair's. That adds kMedianSpread as a new printf argument before OneProcessor. The group header renames the first block to best cpu seconds and gains a 30-wide "median cpu seconds" block. The column header gains ours, peer, ratio and a seven-wide spread column. The wall block keeps the ratio column label it already had, which matches what PrintRow prints. PrintRow's format string gains the matching four fields, and the widths must line up with the headers. Callers of PrintRow need no change because the median comes from the Pair.

A test should pin Median on odd, even and empty inputs, and check that an unsorted input comes back unchanged for the caller. It should check that the spread verdict uses an inclusive comparison at exactly 1.25 times the best ratio. It should also confirm that medianCpu lands on the right side despite the alternating order, so ours' timings never mix into the peer's vector.